The Preferences command and the output-format command in the main window only show a "not available" notice. Users cannot change settings. Both should open a real preferences dialog, and the output-format command should land directly on the output settings page.

Right now `on_command` sends `kCmdPreferences` to `not_available("Preferences")`. `kCmdOutFormat` sets `preferences_start_page` to a bare 3 and then shows the same placeholder. The start page is already being tracked, so a dialog was clearly planned, but nothing opens one. I'll add a small `MainWindow::open_preferences()` and route both cases through it, so there is a single place that launches the dialog. That helper calls a static `PreferencesDialog::open` and passes the window, `m_app` and `m_images`, which probably supplies settings and icons. This means the new `ui/preferences_ui.h` include is needed. I'll also swap the magic 3 for a named `kOutputPage` so the page index can't silently drift if the tabs are reordered.

The member needs a declaration in the header. The dialog itself must read `preferences_start_page`. It should probably reset that value afterwards, so that a plain Preferences open doesn't reopen on the output page. Someone still needs to check that. A test should confirm that the output-format command opens the dialog on the output page, and that the plain command opens it on the default page.